The editor window currently owns the cash-register data. The field texts live only in its line edits. The register type (20 or 32 keys), the defaults mode, the changed flag, the current file name and the default data are public members of the window. Other parts of the program, such as the transfer dialog and startup, have to go through the editor to read or set the data, and the editor has to exist before any of them can do so.

The data should be held apart from the window, in one place owned by the program. The window should edit that data and show what it holds.

Today the window is the only place the data exist. `FeldText` reads `Edit(n)->text()` and converts it with `TextZuCp1252`. `FeldSetzen` writes straight into the line edit. `FelderLesen` and `FelderSetzen` loop over fields 1 to 225 through those two. `DatenLeeren` blanks field 1 to 20 spaces, zeroes the prices through `PreiseNullen`, blanks fields 66 to 225 to 12 spaces and clears `DatenGeaendert`. `KeyCount`, `VorgabeModus`, `DatenGeaendert`, `AktuelleDatei` and `VorgabeDaten` are also plain members of the window. So `Programm::UebertragungZeigen` has to build the editor just to read the fields and the key count, and startup pokes at `e.KeyCount`, `e.VorgabeModus` and `e.AktuelleDatei` directly.

I want a document object, `Kassendokument`, that the program owns and passes into the editor's constructor by reference, the same way the settings are passed. The document holds the 225 field strings in cp1252 and gives `Feld`, `FeldSetzen`, `Felder`, `FelderSetzen` and `Leeren`. It also holds `KeyCount`, `VorgabeModus`, `DatenGeaendert` and `AktuelleDatei`, and it takes over the file reading. Its `Laden` returns a result carrying the status, an error text, whether a price was too large, and the percentage already capped at 100. It also provides the defaults file name for a key count. With this, `LoadDaten` gets simpler, and `Programm` can read the data without touching the window at all.

The hard part is keeping the line edits and the document in step. I could sync on focus-out only, but then a save or a transfer started while the cursor is still in a field would miss that field's text. Instead, each edit's `textChanged` writes straight into the document. A `feldGeaendert` signal from the document pushes the text back into the edit, but only when it differs. That check matters. Without it, `setText` would fire `textChanged` again, write the same value back, and either loop or move the cursor for no reason. Round-tripping through cp1252 also has to be stable, or the comparison will keep finding a difference. Characters outside cp1252 will probably be stored in converted form, and the edit then shows the converted text. That is acceptable: the field shows what will be saved.

The document does not know about the percentage rule for prices, so `DatenLeeren` still calls `PreiseNullen` first and then `dokument.Leeren()`. `Leeren` probably also resets the changed flag, which the window used to do itself. When a file is missing, the document comes back cleared, and the window only needs to zero the prices so the percentage follows. The changed flag is still set on field exit by comparing the edit's text with `EingangsText`, now writing into `dokument.DatenGeaendert`. `AenderungenKlaeren`, `Drucken`, `Laden`, `Speichern` and the field-leaving handlers all switch to the document's members. The window keeps a `Dokument()` accessor for anyone who still goes through it. `VorgabeDaten` leaves the window too, and whatever used it still needs a look.

In the header, the type, mode, changed flag, file and defaults-data members come out of the window, and a `Kassendokument&` member goes in. In `Programm`, the editor is built with the document, and startup sets the key count, modes and file name on the document. The transfer dialog reads `dokument.Felder()` directly.

Tests should pin down several things. Typing into an edit updates `dokument.Feld(n)`. `dokument.FeldSetzen` updates the edit without triggering a second write. `FelderSetzen` followed by `FelderLesen` returns the same 225 strings. `DatenLeeren` leaves zero prices and blank text fields with the changed flag cleared. Loading a missing file yields an empty document with zeroed prices rather than an error. An unreadable file shows the message and returns false.